Choosing a new switcher key that another program already holds currently leaves the user with no switcher key at all, because the old one is dropped before the new one is tried. A refused change should keep the previous trigger working exactly as before, and only give it up once the new combination is actually held. The refusal message should also stop guessing which program holds the key, since that guess can be wrong. It should just say another program holds it.

Right now `grabTrigger` starts by calling `releaseTrigger`, then grabs the key with the requested modifiers and with Shift added. If a grab is refused, it ungrabs whatever it got and clears `triggerGrabs_`, so the user ends up with no trigger. I want the new grabs collected on their own first. Only when both variants succeed do they replace `triggerGrabs_`, and then the old combinations go. The same undo has to run when the keyboard has no key for the combination. The catch is overlap: the new trigger may repeat a combination the old one holds (same key, one variant shared). Undoing a failed attempt must not ungrab a combination the current trigger still uses. Releasing the old set must skip any combination the new one repeats. So I compare modifiers and keycodes against the held list before letting a grab go.

Ungrabbing also has a side effect I must keep. The server has one grab per combination, so a hot key that shares it has to be grabbed again. That re-grab lives inside `releaseTrigger` today. I'll pull it into a small per-grab helper so the undo path, the swap and `releaseTrigger` all get it. `takenMessage` will no longer use `windowManagerName`, because X never says who holds a grab, and the header comments need updating to match. Tests should pin four things: a refused change leaves the old grabs in place, an overlapping change keeps the shared combination grabbed, a hot key sharing a released combination is re-grabbed, and the message names no holder.